The light beam draws nested cones with additive blending: source alpha against a fixed destination factor of one. Where every vertex has a source alpha of 0, the blend leaves the stored colour as it is, but the rasteriser still shades and blends each covered pixel. The beam also rebuilds the same cone vertices on every draw. I want both to cost less without changing anything visible. Colours must stay bit-exact. Pixels that pass their tests must still be counted. The alpha byte must still be updated where the stencil state asks for it. Small and large triangles must behave the same.

Today `Rasterise` and `RasteriseSmall` run every live pixel through `px.Shade` and then store the result. The only early exit in the quad loop is `live == 0`, which steps the colour registers and returns. With an ADD blend of SRC_ALPHA against a FIX destination of white, and alpha 0 at every vertex, the alpha is 0 at every pixel. The shaded colour then equals the stored one, so the work is wasted. The pixel's alpha byte is the only part that can change, through `alphaKeep` and `alphaSet` when the stencil state writes it.

My plan is to mark this case on `Setup` with a `keepsColor` flag and have each rasteriser honour it only when the template is `Blend`, not `Stencil`, and untextured. A texture could change the alpha, and the stencil path computes its alpha per pixel. In that case the output word is the stored word's colour bits, ORed with the alpha byte that the existing keep/set masks produce. If those masks would not change anything at all, the quad needs no store. It still has to add `kBitCount[live]` to `written`, because the returned count must not change. That count is harmless when `live` is zero. A small helper holding the keep/set words lets the small rasteriser apply the same rule pixel by pixel. The setup code that decides `keepsColor` still needs writing. It must check the blend op, both factors, the fixed value and all three vertex alphas, and it probably belongs where the other per-triangle flags are set. Separately, the beam can build its vertices once and reuse them after the first draw, since they depend only on its fixed sizes.

The edge cases are depth-failing pixels, which must stay untouched and uncounted; the stencil being enabled; and an alpha of 1, which must not take the shortcut.

The test draws an 8-pixel square and a 200-pixel square, one for each rasteriser path. Depth is GEQUAL with no depth writes, and every eighth column is nearer so that it fails. The test checks the returned counts, that the colour is unchanged, that the alpha byte is cleared by an ALWAYS/ZERO stencil pass only where depth passes, and that alpha 1 still adds one to each channel.